Callers that need the shape being designed have no single way to get it as flat triangles. Before the first design commit it lives in the first object, and after that in the working copy. Also, once a model is normalized to unit size, the original placement and scale are lost. Code that maps back to as-read coordinates needs both.

NormalizeToUnit computes a centre c from the bounding box and a scale s, and it only applies the scale when s > 0. It then shifts and scales every vertex in place and throws c and s away. I will record them as unitCentre and unitScale, so that unit position equals (position as read − unitCentre) / unitScale. When there is no extent, the scale is stored as 1.0, so the inverse never divides by zero. Both are assigned before the vertex loop, from the same values the loop uses.

For the shape, the model now has a designing flag and a CFlatMesh working. I am adding CurrentShape, which takes a caller-owned scratch mesh. When designing, it returns working directly and does not copy it. Otherwise it clears scratch, flattens the front object through FlatFromObject with the paper data (or nullptr when paper is empty), and returns scratch. With no objects it returns an empty mesh. I use the scratch parameter so the method can stay const and avoid a mutable cache. Tests should cover all three branches and check that the recorded centre and scale invert the normalization.